When something else holds a file open without sharing for only a moment, renaming that file fails at once. An antivirus scan is the usual case. A rename that lands in such a window should fail only when the file stays locked. A brief hold should be waited out and the rename should then succeed. Without this, backups and replacements fail at random on Windows.

As things stand, the Windows test opens a file with no sharing and checks that Renombrar cannot move it. It then opens it with sharing and checks that BloqueadoPorOtro is false and Renombrar returns 0. So Renombrar probably makes one attempt and gives up on a sharing violation. That is correct for a file that is truly held. It is wrong for a scanner that grabs the file exclusively for a fraction of a second. Renombrar itself, in another file, needs to retry for a bounded time while the failure is a sharing or access conflict. After that it should report failure as before. The limit has to stay short enough that the existing assertion, that a retained file is not moved, still returns in reasonable time. I still need to check how that part of the test treats the wait.

The test should pin down the new behaviour. It renames the file back from b to a while b is held unshared. A helper thread closes the handle after Sleep(300), so the hold is deliberately short. The test expects Renombrar to return 0 and a to exist afterwards. The thread gets joined and its handle closed so nothing leaks. The test's name changes to say the file does not move until it is released.